When the signed test image fails to verify, the verify benchmark still prints a timing for it. That number measures how fast a rejection happens, not an acceptance, so it is misleading. A failed verification should produce no verify timing at all. Only the warning should remain.

Right now main times VerifyFileSignature over the signed image and ANDs each result into allVerified. If any call fails it writes a warning to stderr, but it still calls PrintResult for "verify.<size>mib". A verifier that refuses probably stops early, so that figure would look faster than real verification. Anything reading the benchmark output would record it as a valid sample. The warning alone doesn't stop that.

So I'll make PrintResult for the verify line depend on allVerified. On failure the stderr message is the only output for that metric. The pe_sha256.mapped line doesn't depend on verification, so it keeps printing either way. I'm keeping the failure message text as it is. A test should check that the verify line is missing and the hash line is present when verification fails. Separately, an unused <algorithm> include moves from one sibling bench file to another. That's unrelated to this logic.